The project is being reformatted with clang-format, and that would reflow the hand-written expected table in the SmallSiteCodeByCode test. Each line of that table is one group of codes, laid out to mirror how the hand-out writes them. The grouping should survive formatting so the test stays easy to read and check against the output.

The expected array in SmallSiteCodeByCode lists {directory, code, index, value} entries. Each source line holds one group, for example the arm addresses and arm layout, or the alarm output followed by the inputs after the feedback input. A comment sits above each line. Elsewhere, the same formatting pass re-wraps the initialiser lists freely, such as the options pairs in digitalInputs and the InputFunction constants. Run over this table, it would likely repack the entries to fill the column limit and break the one-group-per-line layout that the comments rely on.

Reflowing the table by hand and accepting the formatter's output would lose the correspondence. The smallest fix is to fence only the array with clang-format off/on and add a comment saying why. The test's own logic stays formatted. The assertions comparing writes against std::size(expected) are unchanged. No behaviour changes, so the existing test only needs to keep passing.